When two pickers run at once with the colour list enabled, closing one that changed nothing still rewrites colors.txt with its stale list. This wipes out colours the other picker just saved. A picker should write colors.txt only when its list differs from what that file held when the picker last loaded or wrote it.

Today SPSettingsSave writes the list on every save whenever the ColorList setting is on. It calls ColorList->SaveToFile on the settings path with no check. A second picker keeps the list it loaded at start, and on exit it writes that list over whatever the first picker saved in the meantime. My plan is to remember the list as colors.txt last held it, both after SPSettingsLoad and after each successful SaveToFile. On save I compare the current list with that snapshot and skip the write when nothing changed. I also store the path with the snapshot, because GetSettingsFilePath can probably point somewhere else after the settings folder changes. A move should still write the file.

Comparing the list against the file's current contents would be wrong. It would overwrite the other picker's edits with our stale list whenever they differ. Comparing against our own snapshot leaves the other picker's edits alone.

For the comparison, the list box needs a Colors() accessor that returns the stored vector. A failed write does not update the snapshot, so the next save tries again.

The test opens two windows and adds a colour in the first. The second, unchanged window must not undo that colour when it saves. A repeat save with no changes must leave a file that was edited by hand untouched. Once the second window does change its list, it writes its own list.